Several test sources, including the CLI-on-FAT tests, are no longer laid out the way the project's code formatter would lay them out. Long calls, braced lists and boolean expressions were wrapped by hand, so running the formatter over these files rewrites them. That churn then lands in unrelated changes and makes real edits harder to review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that the formatter leaves them alone from now on.

The tests themselves are fine. In this file, ImportOfNamesDifferingOnlyInCase builds its package with a Pack call whose file list is split across lines, one pair per line. CardSetKilledAtRandomLeavesEveryFileWhole returns the card-set arguments as a packed vector spread over three lines. The same test computes whole and updates notLoading by breaking after an operator and aligning the continuation. None of these wraps is what the formatter produces. Other test files have the same drift: SCOPED_TRACE calls left on one line past the limit and ASSERT_EQ calls broken at the wrong point, a table of FAT-reserved names with hand-aligned columns, and calls to FilesFromXMLFile and ImportUpdate with their arguments wrapped by hand.

The fix is to run the formatter over these files and keep its output as it is. I won't tune the style config or add suppression comments to keep the hand layout. The aim is that the formatter's output is stable, so matching it costs nothing and stops the churn. Where the formatter makes a call fit by breaking right after the assignment, as with pkg, whole and notLoading, I keep that. The argument vector in the kill test can't fit on one line, so the formatter puts one element per line. That is longer, but I accept it rather than fight the tool.

Edge cases are about meaning, not layout. Every string literal, every case-table entry and its refused flag, and every argument order has to come through unchanged. In the name table, the entries are only realigned, and the true/false pairs must stay matched to the same names. Boolean expressions such as the whole check keep their grouping, because the parentheses around the alternation stay where they are.

Nothing outside the reformatted lines needs to change. To confirm the work, the tests should build and pass with the same results as before, because no test logic moves. Running the formatter a second time over these files should then report no changes, which shows that the layout is now stable.